The operator interface's message-box types carry Windows MessageBox numbers: styles are 0, 48, 52 and 64, and answers are 1, 6 and 7. Their names are abbreviated. Every operator should deal in plain, fully named styles and answers that assume no platform encoding. The behaviour each operator gives must stay the same.

Today MsgStyle and MsgAnswer are enums with explicit values copied from the Win32 MB_ and ID constants. These operators branch on the enumerators, not on the numbers: WindowOperator::messageBox, ConsoleOperator, ScriptedOperator, RestoreConsole and DeferredOperator. DeferredOperator stores the style as an int in its deferred call and casts it back with static_cast when it replays the call. That round trip works with any stable values. The numbers only matter if some code passes them straight to the Windows API. That still needs a look, probably in the view behind view_.messageBox, which would then have to map each style and answer explicitly.

I am renaming the enums to MessageStyle and MessageAnswer and letting their values default. This is cleaner than keeping the old numbers under a new name, because the numbers leak a platform detail into the shared interface. Nothing else should change. Every caller and override needs the new names, and that includes the dismissed fallback in WindowOperator, which is No for YesNoExclamation and Ok otherwise. Tests should pin down that the deferred replay still preserves the style, for example OkInformation with the title "Terval". They should also check that each operator's default answers are unchanged.